Restore does not always give the file back its original bytes. It decides what to copy back from the ranges this run wrote and the file times it last stamped, so changes it did not make can go unseen. Examples are a change in the same clock tick, a change whose times were set back, a write through a memory mapping, or a change made while a pass or a restore is running. Restore should return the original bytes whoever changed the file and however. It must also never write back bytes from a data file that was altered from outside.

Today the store keeps `changedRanges`, `rangesKnown` and `stampedTimes`. When a restore finds the file's times equal to the stamped ones, it trusts the ranges and copies back only those. That saves reading the whole file, but it bets everything on the times. The old test for times set back needed a `usleep` so that the poke landed in another tick, because Linux before 6.13 could keep ctime within one tick. That workaround shows how thin the bet is. A write through `mmap` may not move the times at all. A poke that lands between the run's write and its stamp is taken as the run's own. So the ranges are only a hint, not proof of what the file holds.

I plan to drop the times entirely and check content. When the backup is made, I hash each `kHashedBlock` (0x10000) stretch of the copy as it reads back from the data file. I use XXH3 with a seed drawn per run, so bytes that collide cannot be prepared in advance. On restore, I hash each block of the file and compare it with the stored hash, then write back only the blocks that differ. I considered keeping the ranges and adding a full comparison only when the times look off. That still misses the same-tick and mapping cases, and it keeps two paths to test. Comparing every block costs one read of the file, and that is the price of being right. Once `kDifferingBeforeWholeCopy` (16) blocks differ, and at least every second block looked at has differed, comparing the rest costs more than copying it. From there I copy the rest whole, through the kernel where it can, one checked stretch at a time.

The data file is now the other risk. Every block read from it is checked against its hash before it is written, and a mismatch stops the restore with a failure. Blocks written before the mismatch stay written, since they were verified. A data file cut short must still be refused before anything is written. `KernelCopy` gains an offset parameter, and Windows gains `ReadAt` and `WriteAt` for the positioned reads.

Some edge cases need care. An empty file has no blocks, and the last block is usually partial, so the size has to come from the remaining length. A write that lands during a pass is just another difference and is caught. A write into a block that a restore has already compared stays in place this time. It will be found by the next restore, because nothing records a block as clean. A file truncated and then grown back to the same size has zeros where the original bytes were, and only hashing notices that.

In the tests I grow L to 0x30000 so that `kApart` at 0x28000 sits in a block none of the rows that poke there corrupt; the poke is then the only thing that can make that block differ. `Session::Corrupt` takes a `Progress` so that I can poke in the middle of a pass. The times-set-back row becomes portable through `fs::last_write_time`. On POSIX the old `utimensat` row becomes a write through a shared mapping. New rows cover all of a 0x120000 file (the whole-copy path), a poke during a restore right after the first block is compared, and truncated-then-regrown.

For the data-file test, I run two lengths, 0x20000 and 0x200000, so that both the comparing path and the whole-copy path are covered. I fill the file with 0xEE and poke the data file in its last block. The restore must fail, and only the first block may come back, which the test checks by front plus back equalling 0xEE. Cutting the data file to 10 bytes must then leave the file untouched.